When a catalogue entry is a URL or a GDAL virtual path, it is refused before GDAL ever reads it. The refusal comes from a local filesystem check that cannot find such a path. Remote and virtual entries should reach GDAL, and any failure should be reported in GDAL's own words.

Today GatherEntry passes an entry's own error through if it has one. Otherwise it asks RefusalOf, which stats the path on the local filesystem. For a URL form or a virtual path, that stat can only fail, so every such entry gets a system refusal and never reaches GatherFileFacts. The rest of the pipeline is being taught to map paths through VirtualPath and read them under a remote scope, but this gate stops those entries first. I keep an entry's own error taking precedence. After it comes a new branch: when IsVirtualPath(VirtualPath(path)) holds, refusal is nullopt, and the file layer reports why a read fails.

I could try to teach RefusalOf about virtual paths, but stat-style checks (regular file, permissions) mean nothing there. A remote check would also cost an extra request per entry. Plain local paths must still get exactly the RefusalOf result they get now. A test should pin three cases: a URL entry is not refused here, a missing local file still is, and an entry carrying an error keeps that text.